A compression run reads and compresses at most four pages ahead of the page it is writing. That is too few to keep the other cores busy while the writer puts a batch in place. The read-ahead should go deeper when pages are small, but large pages must not pile up in memory.

Today the loop in ys starts pages ahead while nextToStart is no more than i + kPagesReadAhead, and kPagesReadAhead is 4. When pages are small, the cores that compress them run dry quickly while the writing thread is busy placing a batch. Raising the constant alone would fix that, but with big pages it could hold many large compressed buffers at once. So I want two limits. Up to kPagesReadAheadAlways pages (4, the old depth) always start. Beyond that, up to kPagesReadAhead (now 16), a page starts only while the pages already ahead add up to less than kBytesReadAhead (16 MiB). Before the while loop I sum sizeColumnValue(rows[k].size) for the rows between i+1 and nextToStart, and I add each new page's size as it starts. The byte check runs before a page is added, so one large page can still start while the sum is under the limit, and the total may overshoot by about one page.

The existing safety checks (mayReadBefore, mayReadBeforeWaiting) still apply unchanged. The test that expected the furthest read-ahead to equal kPagesReadAhead no longer holds, because pages queued again a few rows on can hold the window back. It should instead assert that the furthest distance is greater than kPagesReadAheadAlways, which shows the deeper window is actually used.